When oxellcdsheet runs, the terminal fills with debug lines: Qt's own warnings, plus the narration the menus write as they are drawn. That noise hides the sheet report and any errors. The terminal should show only the tool's report (a line per sheet written, and one per screen with clipped text) and its real errors.

Today main in oxellcdsheet starts a QApplication and draws every language's menus. The menu code writes its steps to the Log, and Qt writes its own debug messages. One example is the warning when XDG_RUNTIME_DIR is unset. The label tool already handles this with a constructor that installs a do-nothing message handler before main. It runs that early because static start-up writes to the debug output before main is reached. I will move that handler into a shared QuietDebugOutput header. The label tool, this tool and the font sheet tool can then all include it rather than copy it. The handler alone probably does not stop the Log's own output, so after constructing QApplication I also set the Log level to "OFF". The usage message still goes to stderr through fprintf, so real errors stay visible.

A test should run the built tool with XDG_RUNTIME_DIR removed and the offscreen platform set. It should then check three things. First, stderr is empty. Second, every stdout line matches either the "N screens in Language" form or the "(Language): clipped:" form. Third, five sheets come out, one per language, and each opens in Qt's default reader.